Every query in the SQL store parses its statement text again, even when the same text runs over and over, and parsing costs more than most of these statements take to run. Repeated queries should reuse earlier work so the store runs faster, with results unchanged.

Right now SqlStore::Statement calls prepare_v2 in its constructor and finalize in its destructor. That means every use re-parses its SQL, and the outbox-style queries that run in loops keep paying that cost. I want to keep prepared statements in the store, keyed by their text, and give a statement back after use instead of finalizing it. Giving one back needs sqlite3_reset, so a read ends, and sqlite3_clear_bindings, so old values don't leak into the next use. The function-pointer table in SqliteLib has finalize but neither reset nor clear_bindings, so I add reset and clear_bindings pointers next to it and resolve both where the library is loaded.

There are edge cases. A nested Statement with the same text while one is out must prepare its own, so I take the kept pointer and leave a null in its slot. Texts built on the fly could grow the cache without bound, so I cap how many it keeps. Anything still kept must be finalized before close_v2. Tests should check that repeated and nested uses of one text give correct results, and that bindings from one use don't carry into the next.